When the page's 名付け search finds no names, the result carries a structured hint: nothing, "anyKanji", or "readingPrefix" with the typed reading. The page script then has to turn that into its own words. It can drift from what the Windows naming window says, and it says nothing when there is no hint. The page should get the same ready-made advice the naming window gives for an empty list, so that every front end tells the user the same thing. When the list has names, the advice should be empty.

Today `suggest` ranks the names. When the list is empty, it calls `emptyListHint` and switches over kAnyKanji, kReadingPrefix and kNone to build a small JSON object, putting `filter.reading` back into UTF-8 for the prefix case. The page renders that object itself. Meanwhile the naming window's status line has its own wording, and a test now expects it to carry 「条件に合う名前はありません。」 after the count and before the reading-prefix suggestion. That means the empty-list message is becoming shared text rather than a bare enum. The command-line tool is dropping its own hint switch too, so the wording is probably moving into one place, an `emptyListAdvice` that takes the surname, the filter and who it is for.

I will replace the "hint" key with "advice". It is a string from `emptyListAdvice(namingSurname.c_str(), filter, AdviceFor::kPage)` converted with `text::toUtf8` when `suggestions` is empty, and "" otherwise. That keeps the JSON shape flat and puts no phrasing in the page script. I am choosing this over keeping the enum and adding wording in JavaScript, which would be a second copy to keep in step. The `kPage` audience lets the advice name the page's controls rather than the window's or the CLI's flags, though I still need to look at what that variant actually says. The doc comment above `suggest` must describe "advice" instead of the hint kinds. I am including `typed_text.h` alongside the other callers that now read typed text through it.

The page's script must switch from reading `hint.kind` to showing `advice` as it comes, and any check for `hint === null` becomes a check for an empty string. A test should pin that an empty result gives the advice text for the prefix case and for the avoided-kanji case, and that a non-empty list gives "".